Compare with --stored takes Path 2 from its catalogue, but today it goes through a separate matcher from the live comparison. Its report can therefore differ from what the same comparison against the live tree would print, in what it finds and in the order it lists entries. Catalogues made with /nc hold no CRCs, yet a file stored that way can still be treated as having contents to compare, which gives false findings. The stored comparison should print the same report, in the same order, as the live one. When either side has no CRC for a non-empty file, that file's contents should not be compared.

Right now `Comparison::Walk` skips `Index()` when `s_.stored` is set and hands the work to `WalkStored`. Only the live case reaches `Reconciler::Walk`. The Reconciler fills in its entries through `VisitDirectory`, which calls `ListDirectory`. `TakeNew` copies new entries from the filesystem and sends their files to the CRC readers. The stored comparison therefore has its own matching logic, and it probably walks the records in catalogue order. The live walk reports in the order the system lists names. To get the same report from both, the same matcher has to do the work and only the source of entries can differ.

My plan is to let the Reconciler list a directory from a catalogue instead of the disk. I will add a `ListFrom` hook that is set before `Walk`, plus a map `twin_` from each stored directory in the first table to its directory number in the second catalogue. The number is stored plus one, so 0 means the directory has no counterpart there. `Enter` fills the map whenever an entry can be entered. `VisitDirectory` lists the root, and any other matching stored directory only when a twin exists. No file is read in this mode. Deferred lookups are switched off. A new entry and its subtree are copied from the catalogue records with `stNEW`. The subtree goes in only under sub, and reparse points are not descended. When the mask misses an entry, `atNOMATCH` is set and the size is cleared, the same as the live path does.

A /nc catalogue stores a CRC of 0. A CRC of 0 counts as unknown only for a non-directory with contents and a non-zero size, because an empty file really does have CRC 0. I will put this behind an option that only Compare sets. Check keeps its current treatment unless I find it needs the same. Each matched entry will carry a `crcUnknown` flag so that the size and CRC step can skip the CRC line. The test should cover both live and stored Path 2, with and without /nc on either side. It should check that the bytes are identical, that CRC32 lines appear only when both sides have CRCs, and that names keep the system's order with files and folders mixed.